The "accelerators" gallery page, which shows that the marked letter in a caption is underlined, does not lay out cleanly. It relies on looking widgets up after creation rather than configuring the ones it makes, so it is unclear which button ends up with which caption and position, and the page leaves spare space. Each button should show its own accelerator caption in a compact, tidy page.

Today the page is 330 by 60. It creates a push button captioned "&Bypass", then a bitmap button, and captions that button by taking the front of findChildren<TSkBmpButton*>() rather than the pointer BmpButton returned. It then creates a DemoButton at 220,12, captions it "&Reset", and finally takes the front of findChildren<TLedPowerButton*>(), moves that widget to 220,34 and captions it "A&LL". If DemoButton is probably a TLedPowerButton or holds one, that lookup lands on the same widget, so "&Reset" is overwritten and the widget moves. In any case the outcome depends on child order, not on intent, which makes the picture fragile.

I'll drop the demo button and the lookups. I keep the pointer from BmpButton, placing it at 110,8 and captioning it "&Gain", and I create a power button with PowerButton, placing it at 225,14 and captioning it "A&LL". With three controls in one row the page shrinks to 290 by 44. Any reference image for this page needs regenerating, and a check should confirm that Bypass, Gain and ALL each show their own underlined letter with nothing overlapping.